On a highly scaled screen, such as 1280 × 900 at 200 %, the result screen's window comes out narrower and shorter than its design size. The history chart then gets cut off at the right edge. The chart should stay whole and shrink in proportion when the window is too narrow. The pane above it should take the height the smaller chart frees up, so the chart still ends the same distance above the button bar and nothing is clipped.

Right now resultLayout always gives the chart kResultChartWidth × kResultChartHeight at kResultGridLeft. The pane height is just the window height minus kPaneHeightAllowance. When the window is narrower than kResultGridLeft plus the chart width, the chart simply runs past the right edge. My plan is to clamp the chart width to width − kResultGridLeft − 1, with a floor of 0 and a ceiling of kResultChartWidth, and scale its height by the same ratio. I then add the height saved, kResultChartHeight − chartHeight, back into paneHeight. The chart's top is pane top + paneHeight + kChartGap, so this keeps the chart's bottom at the same offset above the bar as in the design. The memo and browser heights follow paneHeight, so they grow too.

At the design width the clamp hits kResultChartWidth, so nothing changes there. The integer division can make the aspect ratio drift slightly. The form side has to size Image1 to the chart rectangle and repaint the chart at the new scale so it stays sharp. The foot picture may also need to hide on short windows. Tests should check three things. First, the design size still gives the full chart. Second, at 640 × 450 the chart ends at 639 and keeps its aspect ratio within a small tolerance. Third, the gap between the chart and the bar matches the design, and the pane stays positive.